A PNG rendered from the command line with labels asked for as single strokes has to show those strokes. Today the raster path always draws labels as ordinary text, whatever the user picked. The picture should look like the cut the user is planning and match the window's stroke view.

Today renderDialImage takes the scene, a pixel size and an optional image to reuse. It paints through paintDial with the full square as both target rectangle and layout size, so labels always come out as plain text. The vector writers take DialOutputOptions with a LabelMode, but nothing carries that choice into the raster renderer. So "--labels stroke" with a .png output probably cannot be honoured at all.

I'll give renderDialImage a trailing const SurfaceOptions argument that defaults to empty and pass it straight to paintDial. That keeps every existing caller unchanged and still drawing text. It also reuses the type paintDial probably already accepts, so I don't invent a second way of saying the same thing. The header needs to include canvas.h for SurfaceOptions. The command-line PNG path and the window's stroke view still need a look to see that they forward the mode. The test should check that a stroke PNG written from the command line equals renderDialImage called with labels set to LabelMode::Stroke.